The folder button at the right end of the route folder field cannot be reached with the keyboard. Tab skips it, and only someone who already knows that Alt+Down works in the field can open the folder browser without a mouse. The button should be a tab stop of its own. Hovering over it should show a short hint that names the Alt+Down shortcut, and the owning form should supply the wording of that hint.

Today FolderEdit::Create makes the button as a sibling above the read-only edit with only WS_CHILD, WS_VISIBLE and BS_PUSHBUTTON. It is therefore not a tab stop, and nothing on screen points to Alt+Down. I add WS_TABSTOP to the button, so the user can tab to it and press it. I also give it a tooltip. The text has to come from the owner, because the form turns its design captions into screen text, so Create takes a new const std::wstring& hint. Every caller, probably just the form's CreateControls, has to pass it. The tooltip is a TOOLTIPS_CLASS popup owned by the parent, and it is destroyed with that window. The new m_tooltip member only records it and needs no cleanup of its own. I register the button with TTF_IDISHWND and TTF_SUBCLASS so that no mouse messages have to be relayed by hand. TTM_ADDTOOLW copies the text, so the hint string does not have to outlive Create.

There are edge cases. If the button fails to be created, no tooltip is made. If the tooltip fails, the button still works. InitCommonControlsEx with ICC_BAR_CLASSES has to run first. A test should pin down that the button carries WS_TABSTOP and that a tooltip with the hint text is registered for it.